A preset saved with the index turned on can name any number of outputs, and loading it accepts that count as given. A run with the index only ever produces two outputs, the picture and its thumbnail, so such a preset promises outputs that never appear, or silently drops the ones it names. Presets with the index on should always carry exactly two outputs when saved, and a hand-written one that names another count should be refused on load with a clear reason. The preset tests must follow this rule and prove it holds.

Today the preset writer clamps `iOutFormats` to between 1 and `kMaxOutputFormats`, whether or not the index is on, and the reader never compares the count with `index.bIndex`. The index run writes only its two outputs, so a preset saved with the index on and four or eight outputs describes a job the program will not run. The other parts of this fix are in the reader and writer. With `bIndex == 1` the writer always writes 2. The reader refuses a present `iOutFormats` other than 2, and its message names the picture and its thumbnail. What remains is making the preset tests agree with that rule and pin it down.

I chose a refusal on load, not a silent rewrite to 2. A key the program does not know is already treated as a typo and refused, and a count that contradicts the index is the same kind of mistake in a hand-edited file. Clamping it quietly would hide the error. On save I force the count instead of refusing: the settings the writer gets may still hold a larger count while the index is on, and the run drops the extras anyway, so writing 2 is simply truthful.

Several tests depend on the old behaviour. The shared helper `fillPresetFields` fills in a preset that probably has the index on, and it sets four outputs. That fixture would now save as two and fail its own round trip, so it has to set 2. The slots test saves five outputs and checks that `szSubFormat4` is written. It therefore needs the index off, or the writer would cut it down to two and the check would fail.

The round-trip test for every option needs the most reshaping. With the index on, I save over eight outputs, which no page of the wizard would produce, to show that the writer writes two. I check that the index keys such as `index.bUseAsciiFileNames` are there, load the file back, and expect the loaded settings to equal the saved ones with the count set to 2. Then I turn the index off, restore `kMaxOutputFormats` outputs, save again, and check the slot-seven and slot-six keys plus the frame, colour and more-options keys before the full round trip. `index.bUseAsciiFileNames` moves out of that key list because that save no longer has the index.

The "off" case saves with the frame and the index off. I now save it to both files. On the main file I check that the later outputs and a frame key such as `iFrameWidth` are gone. On the index file I check that `index.iCols` is gone, and that both files still load. One more test is worth adding: a file with `bIndex=1` and a count other than 2 is refused, and the reason names `iOutFormats`. That is the user-facing half of the rule, and it probably belongs next to the existing test that refuses unknown keys.